After a recount, this server's counts go to Redis only in the background, so a check made right after can be judged against an aggregate that lacks them, even for a small world where sending them is quick. When the link comes back, the game thread waits even for a contribution too large to arrive in time. A small contribution should be in Redis before the game thread goes on, after a recount as after a reconnect. A large one should never hold the game thread up.

Today PublishContribution hands Fields() and CountsByTeam() to the publisher's thread and returns at once. Only UsableLink, after Poll() reports the link back, follows it with AwaitPublication, which spends up to half the hook's time waiting. So a recount never waits, and the test helper ClusterStory::Recount has to sleep in a loop on ClusterPublishing. The reconnect path waits no matter how many teams there are, which wastes game-thread time when a large contribution cannot arrive within that budget. I want to decide once, inside PublishContribution, whether to wait, based on the number of teams. A contribution of at most one round of pieces in flight, a few hundred teams, gets AwaitPublication. A larger one goes on in the background. I count the teams before moving counts into the publisher. The early return that comes before cluster.resend.clear() stays as it is and still skips everything, waiting included.

UsableLink then drops its own AwaitPublication call, and its comment is shortened to match. The header comment on PublishContribution needs rewording to describe the new behaviour. The test helper can become a plain inline forward to cairnward::Recount, dropping the polling loop and the thread include. Tests should pin down that after Recount a small world's counts are readable in the aggregate straight away. They should also check that a world above the limit does not block the caller, and that after a reconnect a small contribution is back in Redis before the next call is judged.